The bridge tests learn about the "kova" node by keeping a PipeWire client connected just to watch the graph. That extra client can itself affect what the bridge does. The tests should instead read the node's properties and offered formats from outside, with a broken inspection tool failing the test loudly rather than looking like "no node".

Right now BridgeTest::SetUp connects a watcher TestConsumer and calls find_node("kova", kTimeout). It holds that watcher until TearDown, and reads a NodeDescription's properties and offered VideoFormats from it. The soak-style main does the same with a consumer's find_node. A live client sitting on the graph probably distorts the idle behaviour being checked. I'd rather ask pw-dump, a one-shot process, against the sandbox's remote. I'm adding Sandbox::node(name). It runs pw-dump through the existing run() with a ten-second timeout, parses the JSON, and returns the first PipeWire:Interface:Node object whose info.props "node.name" matches, or nullopt otherwise.

One edge matters. run() returns nullopt when pw-dump fails. If I mapped that to "no node", a removal test would pass for the wrong reason, so I throw instead. Callers poll with waitUntil, and the watcher_ member goes away. The formats test now builds strings like "BGRA 800x960 5983/100" from EnumFormat params, skipping the "default" framerate choice. It should pin the preferred first offer and the full set.